Several test sources no longer match the project's formatting style: some lines run past the line-length limit, and include order is inconsistent. Among them is the line that writes the sample GIRN.INI. They should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

The Installation helper computes `base` from the database path, then writes GIRN.INI in one long statement. The whole `[GIRN]` template, with its CRLF line breaks and two `%1` placeholders, sits on the same line as the QStringLiteral call, so that line runs well past the limit the formatter enforces. Breaking the literal onto its own line inside the call fixes the width. The `.arg(base).toUtf8()` chain and the `ini.open`/`ini.close` calls stay exactly as they are. I keep the literal as one piece and don't split it into adjacent string fragments. That keeps the INI text readable and searchable in a single place and leaves the formatter's output stable on later runs.

The bytes written must stay identical: the `Ano=2016` line, the empty `Servidor=`, and both directory keys filled from `base`, with `\r\n` endings. Nothing depends on layout here, so no new test is needed. The existing main-window and log tests, which read this installation's settings, should pass unchanged. The same pass reflows the other test files: wrapped EXPECT_EQ lines, packed initializer lists, and GuiTestSupport.h sorted first among the includes.